The quote look test leaves some things unchecked. Its screenshots show only the editor widget, not how the editor sits on a real screen over the main window. It seeds the full demo data rather than just the demo company for the current working year. It also photographs the quote editor before any line is selected, so the warehouse strip that follows the selected line is empty in the picture.

Today the test calls RunDemoSeeds(db) and then sets ctx.CalismaYili to the current year. The company data it works on may therefore not be tied to that same year. I want the demo company seeded directly for the year the context uses, so I pass QString::number(QDate::currentDate().year()) to SeedDemoCompany. The seed and ctx.CalismaYili then build the year the same way, from the same date source. In the editor loop, sakla(e, "quote-editor.png") runs right after show(), when no cell is current. The warehouse strip reacts to the current quote line, so I first move the editor to a cell in the first row with GridParca->setCurrentCell(0, 2). This assumes the demo quote has at least one line, which the test should keep relying on.

For screenshots, sakla only saves w->grab(), which renders the widget in isolation. On a real display I also want a full-screen capture from QGuiApplication::primaryScreen()->grabWindow(0). It is saved next to the widget image with ".png" replaced by "-screen.png". Under the offscreen platform that capture is meaningless, so I skip it when platformName() is "offscreen". The check lives inside the existing lookDir() guard, so plain runs save nothing. This needs the QGuiApplication and QScreen includes. The other look tests are moving to a shared support class, and I might move this helper there later.